The HiveRowSets header, like the sources around it, doesn't follow the project's formatting rules. Access specifiers sit flush at column zero instead of being indented, and some long declarations such as getALLFieldsAsRawData and getFieldAsCString run past the line width. Bring the header into line with the formatter so that diffs stay clean and formatting checks pass. Behaviour must not change.

The class header puts public: and private: at column zero. The parameter lists of getALLFieldsAsRawData and getFieldAsCString pack err and the preceding arguments onto lines that are too long for the column limit the rest of the project now uses. The matching implementation file and the facade and result-set sources are being rewrapped to that narrower width at the same time. If the header is left alone, it will be the odd one out, and the formatter will keep flagging it. This is purely a whitespace pass. I'm not renaming anything or touching comments, signatures, or member order, so there is no ABI or semantic impact.

I'll indent the access specifiers by two spaces, which is what the formatter configuration probably asks for. Then I'll rewrap the two long declarations so that _hive_err_info* err and size_t errLen move together to the continuation line, aligned under the opening parenthesis. I'll use the formatter's output rather than hand-wrapping, so reformatting later stays stable. Edge case: the declaration wrapping should follow the formatter's output even where it differs slightly from how the out-of-line definition wraps. Tests don't need to change. A build plus the existing suite confirms nothing moved, and a formatter check run in dry-run mode over the header should report no differences.